The record-holding probe used by the single-game tests can run the game and come forward, but it cannot save the record. Now that the hold is taken on the record file itself, we need tests showing that saving at the end of a game, which may put a new file in place of the old one, keeps the record held so later starts still hand over.

Today the probe claims through app::SingleGame and prints "running" and "forward". It reads stdin a byte at a time only to notice EOF, which quits it; any other byte is ignored. Since SingleGame now holds a record::RecordLock on the record file rather than a lock file in the runtime directory, a save matters. Where the folder allows, RecordFile::save writes a new file and renames it into place, so the path probably ends up naming a different inode from the one the lock was taken on. The tests need a running probe to save exactly as the game does and then check who holds the record.

I make each "s" on stdin save a fixed record built with record::formatRecord, then print "saved" or the error text. Writing the file from the test instead would not go through the game's save path. The probe loads the record from argv[2] first and ignores a load failure, much as the game would. In a read-only folder the save rewrites in place instead. The tests should pin that after "saved", the file holds the new record and a second probe on the same path still hands over with exit code 0.